Starting playback right as the search connection finishes logging in is unreliable. The request can be lost, so playback never starts, or it can be sent twice. Separately, the search receive thread waits for the main window to handle the "playback data started" notice. If that handler closes the search connection, the two can end up waiting on each other. Playback should start exactly once, and receiving should never stall on the UI.

Today StartPlayBack checks m_bSearchLoggedIn and, if it is false, sets m_bPendingPlay and returns. The search thread probably sets the logged-in flag and then picks up any pending request. If it runs between our check and our store, the pending flag is set after it has already looked, and nothing ever starts the request. If both sides see the other's state, the command can go out twice. The fix is to raise m_bPendingPlay first and then claim it only when logged in, using an exchange on the atomic. The search thread sets the flag before it empties the pending one, so exactly one side wins. I still need to check that the search side really claims it with an exchange in that order. A test should race the two paths and count exactly one "pback -S".

In ReceiveSearch, the first data packet triggers SendToMainWnd with the search token, which blocks the worker until the UI returns. A handler that closes or retries the search connection would try to join that same worker. Here the notice only informs the UI, so posting it through PostToMainWnd is enough. If the window is gone, the message is dropped, and the worker never waits. This is simpler than marking the wait the way Broadcast now does.